The monitor's answer latencies are wrong whenever the link waits after a write. The link busy-waits for its receive delay (RxDelay, in units of 0.1 ms) before reading, so an answer that comes during that wait is timed by the later read. A device that answers in 1 ms can then show 10 ms or more. I want bytes that arrive during that wait to keep the time they really came. Bytes whose arrival nobody saw should still be reported as such, and a purge of the receive buffer should forget any times noted for bytes it threw away.

Today the port tells a registered link about each chunk it reads. The chunk carries the bytes, a time and a flag saying whether they were already queued; the existing test for that pins this down. The time is probably taken at the read. That is fine when the caller blocks in the read. It is wrong when the caller first spins for the receive delay and only then reads: everything that came during the spin looks as if it came at the end of it. The traffic recorder then turns that into a latency no smaller than the wait, whatever the device did.

The cure is to let the waiting caller look at the queue while it spins and note when its size grows. I plan a `BeginArrivalWatch` on the port to start a watch, with whatever is already queued counted as of unknown time. A `NoteArrivals` call, made on every pass of the spin, records the current time against any new bytes. When `Read` hands bytes to the link, it splits the chunk along those noted boundaries. The bytes of unknown time are stamped by the read and marked waiting. The noted ones keep their noted time and are not marked waiting. I prefer this to a reader thread that stamps everything. The spin already exists and already runs on the caller's thread, so noting sizes from it adds no locking or extra thread to the port. It also ties the precision to the spin, which is exactly where the lost time goes.

There are edge cases. A read may take only part of a noted group; the rest must keep its time for the next read, not fall back to the read's stamp. Several noted groups may also come out in one read as several chunks. A purge of the input has to drop the noted sizes, or bytes queued after it would inherit stale times. Bytes that come after the last `NoteArrivals` and before the read are simply unseen and get the read's stamp. The recorder will probably need to show such an answer's latency as an upper bound and leave it out of the statistics.

Other places follow from this. The link's busy-wait after a write must begin the watch and call `NoteArrivals` in its loop. The recorder has to use the chunk time for latency and mark bounds. Its tests need to allow for answers whose arrival was not seen, and for a device that logs its frame only after its write returns.

The port test should send two bytes and wait until they are queued, then begin the watch. A second thread sends three more after about 20 ms while the test spins noting arrivals, and the spin goes on 30 ms past the send so a late thread cannot spoil it. A read of four must give "01 02" stamped at or after the read start and marked waiting. The remaining chunks must be not waiting, stamped at or after the send and before the read. The fifth byte, read alone, keeps a time before the read. After a watch, a note and an input purge, a new byte must again come out marked waiting.